In the pre-close seller summary, slips saved without a salesperson name show up as rows with a blank seller. Those slips still count toward the totals, so each one should appear under a readable label: the salesperson code if there is one, or a clear "unassigned" label otherwise.

Right now `sellers(from, to)` returns whatever `cls전표마스터::Proc판매자집계_마감전` gives back, unchanged. When a slip has no 담당자명, its row shows an empty name. The figures are correct, but the line can't be identified in the report. I don't want to change the stored procedure or its SQL, because other callers probably depend on its raw output. Instead I'll post-process the returned records here. For each record whose 담당자명 is empty after trimming, I set it to the 담당코드 value when that is non-blank. If the code is blank too, I set it to "(미지정)".

Whitespace-only names have to count as missing, so I trim both fields before testing them. A real code is kept exactly as stored, without trimming. I'm only relabelling rows here. I'm not merging or summing records, so whether rows with no salesperson end up on a single line depends on how the procedure already groups them, and that still needs a look. A test should feed rows with an empty name and empty code, an empty name with a code, and a normal name. It should check that the labels come out as "(미지정)", the code, and the unchanged name.